Recording a game only captures the keyboard, so a game played with a gamepad cannot be replayed: the replay never sees the pad input and goes somewhere else. Recordings should also capture the pad inputs the game saw each step, and replay them with no pad plugged in. Existing recording files without pad input must still read the same.

Right now a run holds only a step count and a Keys bitset. Recording::add extends the last run while its keys match and it is under longestRun, and otherwise starts a new run. Recording::line writes the step count followed by each key number that is down, and Recording::parse reads the words after the count as key numbers from 0 to KeyCount - 1. Pad state is never looked at, so pad play is lost. I'll give a run a Pad bitset sized by PadInputs::Count. A run is extended only when both its keys and its pad match. In the text form, pad inputs are written as words with a "p" prefix, such as p0 or p33. Putting them on the same line as the keys keeps one run per line, and old files, which have no "p" words, parse exactly as before. The parser checks the number after the "p" against 0 to Count - 1 and reports a bad pad input with the valid range.

Other code has to change too. Run's operator== must compare the pad. Session must fill the pad from Gamepad::currentState when recording and drive the Gamepad's current and last state from the run when replaying. add should default the pad argument so existing callers keep working. The test should play a game with a fake pad and check that the file contains p33 and p0. It should then replay that file with no pad connected and check that it takes the same number of steps and reaches the same state digest.